The samples CSV export has no column saying which address family each network sample used, so exported data cannot tell IPv4 results from IPv6 results. Add that information to every exported sample row, and keep header-only files correct when the window is empty.

Today ExportService::samplesCSV writes a fixed header that ends at error_description, and each row ends with the error text. Samples now carry a family value: the store inserts and reads a family column for network_samples, and rollups group by family. The export therefore drops data the user might want to separate on. I will append a "family" header after error_description and write the sample's family as the last field of each row. Putting it at the end, not next to target_kind, keeps every existing column position unchanged for anyone who parses the CSV by index.

The test that checks an empty window gives header-only files compares the exact quoted header string, so it has to expect the new trailing "family" field. The Wi-Fi snapshot header stays the same. A row-level test should also probably confirm that a known family value shows up in the last column, in the same raw form rawValue produces.